Saving a rich edit control's content as RTF first builds a complete copy of the document's formatted content in memory, every paragraph with all its runs, and only then writes it out. For large documents that doubles memory use for nothing, because the writer only ever needs one paragraph at a time. Streaming out should hand the content to the RTF writer paragraph by paragraph and produce the same output as today.

Today ExtractRichContent walks the blocks from findBlock(from), emplaces a RichParagraph into content.paragraphs for each one, and fills its format, its runs and its mark. It sets lastParagraphWhole when `to <= blockEnd` and breaks out there. StreamOut passes that whole RichContent to WriteRtf. I want the walk split from the collecting. A walker that reuses one RichParagraph clears its runs for each block, calls a visitor, and returns whether the last paragraph was taken up to its mark. If the loop runs off the end of the document it returns true. ExtractRichContent then becomes a thin wrapper that copies each visited paragraph into the vector and stores the return value. Existing callers keep the behaviour they have now, and the walk logic lives in one place instead of two.

I am using std::function rather than a template, so the walker can be declared in the header next to ExtractRichContent and WriteRtf can take a callback through the RichParagraphVisitor alias. I still need to check how WriteRtf is declared and whether it can handle lastParagraphWhole when it only sees paragraphs one at a time. The visitor gets a const reference that is reused, so anything that keeps a paragraph must copy it, as the wrapper does. The cached formats map still lives for the whole walk. Tests should confirm that ExtractRichContent and the streamed RTF are unchanged for partial ranges, for empty paragraphs (where the mark comes from the block's char format), and for ranges ending exactly at a paragraph mark versus inside a paragraph.